The helper that matches an old file or folder from a re-formatted FAT volume to the scanned entry it was found as is copied, nearly word for word, into two separate CLI test files. The copies already differ in wording and could drift apart in behaviour. Both suites should rely on one shared definition, so the matching rule is kept in a single place.

Today each of the two reformatted-volume test files has its own file-local `endsWith` and `foundAs`. `foundAs` builds the tail "/" plus the manifest's `foundAs` string. It then walks the scanned entries for a path ending in that tail whose `folder` flag equals the manifest file's. It fails the test through EXPECT_EQ if a second match turns up and through EXPECT_NE if there is no match at all. The bodies behave the same. Only the comments, formatting and a `const` on `tail` differ: one comment speaks of names surviving the new format, the other of folders' entry sets surviving. That is exactly the kind of drift I want to stop.

I'll move `foundAs` into the shared testing helpers next to `volumeFiles`. I'll declare it in the header with one comment that merges both wordings, and keep `endsWith` in an anonymous namespace, since nothing outside needs it. Both test files then drop their copies and pull the helper in with `using testing::foundAs`. The header probably needs `<map>` to be available. Because the helper still uses gtest EXPECT macros, the helpers source has to include gtest. Behaviour must stay the same, so the existing tests pinning found entries are the check.